The fuzz target for the magic watch page's signal status file only exercises the format through a file on disk. It loads the table, then checks the result against its own hand-written rebuild of the expected contents. The pure parsing and writing of the 8-byte entry format never sees the raw input directly. Saved output is checked for order but not against what the table's own writer produces. I want every input fed straight through parsing and writing as well as through the file round trip, so that format bugs show up on all inputs and both paths are held to the same answer.

Today the entry point places the first part of `SplitInput` as MagicStatus.cfg and loads it into a table seeded with `{7, 1}`. If the load fails, it requires that no file was placed and that the seed is untouched. Otherwise it builds a `std::map` from the file bytes with its own little-endian `Int32At`, keeping the first value for each key. It compares that map to the loaded entries, updates keys, saves, and checks the saved bytes by hand. It checks that their length is 8 per entry and that the keys rise strictly from `INT64_MIN`. Then it loads once more.

The gap is that the entry format is only ever tested behind file I/O and behind the table's `Load`. The expected-contents logic is a second copy of the parser living in the fuzzer. The saved file is checked only for shape, never for being exactly what the writer would emit. I want the table's static parse and serialise functions (`Parse`, `Serialise`, `kEntrySize`) exercised on the whole raw input for every run, whether or not a file is placed. I also want the file path held to agree with them.

So the entry point first views the input as a `string_view` and parses it. The result may hold no more than `size / kEntrySize` entries. It must equal a first-seen map built over the whole 8-byte entries with a little-endian reader `At`. That reader decodes the same way `Int32At` did, low byte first, so the expectation does not change meaning. Next it serialises those entries. The length must be `entries.size() * kEntrySize`, each key must be strictly below the next, and parsing the written bytes must give the entries back. I could keep only the load-based checks and trust `Load` to call the parser. But then a parser fault is only caught when the input happens to become a file, and it would be blamed on the file layer.

The file half moves into `CheckThroughFile`, which takes the optional file view and the parsed entries. A missing file must fail to load and leave `{7, 1}` in place. A present file must load and equal the parsed entries, which replaces the duplicated map. The update loop stays bounded to the first 64 bytes and whole entries. Each key takes `~key`, and the flipped key `key ^ 0x40000000` may update only if the parsed entries hold it. The entry count must not grow. After saving, the file must read back equal to `Serialise` of the table's entries rather than being re-checked byte by byte, and a fresh load must match.

Edge cases to keep in mind are a short tail under 8 bytes, which must be ignored; repeated keys, where the first state wins; the empty input, which gives an empty table and empty output; and extreme keys near `INT32_MIN` and `INT32_MAX` for the ordering check. The header comment should describe both halves. It should also say that the one-byte input 0x18 stands for a missing file. That is probably how `SplitInput` marks an absent part with one part requested, and it still needs a look to confirm. The includes change too: `<map>` goes, while `<string_view>`, `<cstdlib>` and `VelkFile.h` (for `VelkReadFile`) come in.

What the fuzzer should pin down is that parsing is total over arbitrary bytes and keeps first occurrences. Writing must produce whole, strictly ascending entries that parse back identically. Loading must agree exactly with parsing. Updating must never add keys. Saving must write exactly the serialised form. A missing file must leave the table as it was.